When an output replaces an existing file, the new file copies the old one's permission bits, set-user-id and set-group-id included, but it is owned by whoever runs the program. So a user who may write someone else's set-id file ends up with a set-id file of their own. A target with a second hard link is also split: one name gets the new bytes and the other keeps the old ones, with no warning. Running as root, the replaced file should keep its owner and group, and its bits with them. Set-id bits should never pass to a new owner. Hard-linked targets should be refused.

Today ResolveOutputTarget reads the existing target with stat and keeps only `st.st_mode & 07777` in `o.mode`. OpenOutputTemporary then calls `fchmod(fd, o.mode)` on the temporary that mkostemp made, and the file is renamed over the target. The temporary belongs to the running user, so the old owner is lost while all twelve bits, set-id ones included, are copied. A user who can write root's 04757 file gets a 04757 file owned by themself. Rename also swaps only one directory entry. Every other hard link still points at the old inode, so the file is quietly parted.

I could write into the target in place to keep links and ownership, but that gives up the temporary-and-rename design that makes an output all or nothing. Refusing a target whose `st_nlink` is above 1 is simpler, and the reason can say how many links it has. For ownership I record `st_uid` and `st_gid` next to the mode and let one helper choose the final mode. If the file is new (`owner < 0`), both set-id bits go. Otherwise it tries fchown. When that works, which in practice means root, the full mode stays. When it fails, it fstats the temporary and keeps S_ISUID only if the owner still matches, and S_ISGID only if the group does. A user whose primary group is the file's group can then keep set-group-id but not set-user-id, which is what the bits mean. Always stripping the set-id bits would be simpler, but then root replacing a set-id program would silently break it.

The Output struct needs owner and group fields, probably wide enough to hold -1 for a new file. The comment at the top of the POSIX output file should mention ownership, set-id bits and the hard-link refusal. I also need to check that non-POSIX backends build with the new fields.

For tests, the hard-link case makes "a", links "b" to it, and expects AddOutput to return 0 for both names with "it has 2 hard links" in the error, and "a" to still read "old". The ownership case only works as root, so it skips otherwise. Each writer runs in a forked child through EXPECT_EXIT with the "fast" death-test style, so the parent's setup is what the child writes over. The child calls setgid before setuid, since setgid fails once root is dropped. It goes through AddOutput, BeginOutput, WriteOutput and FinishOutput, stats the result, and reports owner or mode mismatches as distinct exit codes. I use uid 65534 for nobody and open the folder to everyone so nobody can create the temporary.

The cases pin down four outcomes. Root over nobody's 04755 file and over nobody's 02775 file keeps owner and mode. Nobody over root's 04757 file gets 0757 owned by nobody. Nobody over root's 06777 file gets 0777. After each case the content must read "new". The test needs `<sys/stat.h>` for stat and chmod.